When a GIMP pack is installed into a brushes folder that already holds an earlier, unmarked copy of the same pack, the installer only recognises that copy if it checks the brushes folder and the patterns folder. Packs now also carry dynamics and tool presets, which GIMP keeps in their own folders beside brushes. Such packs are never recognised as already installed, so they get written a second time. The installer should treat an earlier copy as the same pack when every file matches in the folder where GIMP keeps that kind of file. It should then mark all of those folders as belonging to the pack.

AdoptEarlierPack decides whether an unmarked folder already holds exactly this pack. Today it splits the entries into two sets, patterns and everything else. It requires the pack folder's file listing to equal the non-pattern set, and the patterns companion's listing to equal the pattern set when there are patterns. It then compares bytes, reading each entry from packFolder or PackPatternsFolder, and writes a mark into the pack folder and, when there are patterns, into the patterns folder. That breaks once a pack has dynamics or tool presets. Those entries land in the "brushes" set, the pack folder never lists them, and the comparison fails. The earlier copy is then never adopted.

The writer now places each companion media type at PackCompanionFolder(packFolder, mediaType), so I want the adopter to follow the same rule rather than grow more special cases. I'll put the rule in one folderOf lambda: brushes go to packFolder, anything else to its companion folder. Then I group the expected file names per folder in a map, seeding packFolder with an empty set so an empty or brushes-free pack still checks that folder. Each folder's Files|Hidden listing must match its set exactly. The byte check reads through the same lambda, so the two checks cannot disagree about where a file lives.

One edge case is that WritePackFolder treats a marked companion whose brushes folder has gone as a leftover of ours. So an adoptable companion might still carry its mark while the pack folder does not. The listing comparison therefore has to ignore PackMark::kFileName in companions, but not in the pack folder, where ReadPackMark has already ruled a mark out. When marking, I write the pack folder's mark first and stop if that fails. I then mark each companion that does not already read as marked, so an existing mark is left alone instead of failing a create-only write. Adding the map include is the only other change here.

Tests should adopt an unmarked pack spanning brushes, patterns, dynamics and tool presets, and check that a mark ends up in every one of those folders. They should also adopt when a companion still holds a leftover mark. Adoption should be refused when any companion has an extra file, a missing file or differing bytes.